The `pictoria-cli sprite` command has its own private helpers for opening an object file read-only, copying a resource's bytes out of its handle, and reading a PALT palette. Other CLI commands need the same steps, and keeping a copy in each command file means the copies can drift apart. For example, one command might open 1.0 files writably and change them just by looking. The sprite command should use one shared, read-only way of doing these steps. Its output, messages and exit codes should stay exactly as they are.

Right now the sprite command file defines three local helpers in its anonymous namespace. `OpenObjectFile` first tries an `IFFResFile2` and then falls back to `IFFResFile`, setting `SetReadOnlyOpen(true)` on each. The comment explains why: a writable open of a 1.0 file can add a name list or compact the file at close. `TakePayload` copies a handle's bytes into a vector and hands the handle straight back with `ReleaseAndDispose`. `ReadPalette` fetches the PALT resource, decodes up to 256 RGB triples after `kPALTHeaderSize`, and stops early if the payload is short. If the resource is missing, it prints a message and returns all black.

The open-then-fall-back logic and the palette decoding are what other subcommands need, so I want to move them into a shared CLI helper, a new `ObjectFile.h` with functions in a `cli` namespace. The command then calls `cli::OpenObjectFile` and `cli::TakePayload` directly. I'm not making each command copy the helpers, because the read-only rule is easy to lose in a copy. Having one place that enforces it is the point.

The palette needs a little more thought. The current function mixes decoding with a sprite-specific policy: it warns on stderr using the "pictoria-cli sprite:" prefix and falls back to black. Other commands may want a different fallback or a different message. So the shared `cli::ReadPalette` should return an optional array and report a missing palette as empty. I'll keep a thin local `ReadPalette` wrapper that prints the same message and returns a black-filled array, so the rest of this file, including `SaveFrame`, doesn't change. One behaviour to preserve is that a palette which exists but is short leaves its remaining entries black rather than counting as missing. The shared version still needs a look to confirm it keeps the `count && i < 256` bound and the early stop on a short payload. It should also count a PALT that can't be parsed as present-but-empty, matching today's `value_or(0)`.

The edge cases stay as they are: a file that opens under neither format still produces the "cannot open … as an object file" error with exit code 1, and an SPR2 shorter than its header still reports that. The ID range check and its exit code 2 come before any of this. The handle is still released right after copying, before any decoding, so nothing holds a resource while frames are written. The new shared source file also has to be added to the CLI build target.

A test should pin down several things. Running `sprite` on a 1.0 object leaves the file byte-identical, which proves the read-only open. A 2.x object decodes its frames through the palette. A missing PALT still writes frames, prints the black-colour warning, and exits successfully. A file that isn't an object exits 1 with the open error. Any other command that moves onto the shared helpers should get the same no-modification check.